The BMP reader tests build their input files from a small struct called `BmpSpec`. The name is misleading. The struct does not specify a valid BMP image. It lists the raw pieces of a synthetic file: header size, dimensions, bit count, compression, palette, masks, pixel bytes and an offset adjustment. The bad-file tests set these on purpose to values no real file would use. I want the struct, and the members and parameters that hold it, renamed to say what it is: a description of a file's byte layout. Readers of the tests should not assume its contents are valid.

In the test helpers, `BmpSpec` is a plain aggregate. Its fields include `headerSize` (defaulting to 40), `width` and `height` (defaulting to 1) and `offsetAdjust`, commented as "added to the computed pixel-data offset". There are further fields for bit count, compression, colors used, palette, masks and pixel bytes. `MakeBmp` takes one of these by const reference and writes the bytes in order. It switches to OS/2 entry sizes when `headerSize` is 12, and places masks after the header when the header is 40 bytes and masks are present. The reader tests create these structs by positional aggregate initialisation or by copying and mutating them.

The problem is only the name. "Spec" suggests a description of a well-formed image that the reader should accept. `BadFilesFailNamingTheFile` shows how wrong that is. It copies a good value and then sets `width` to 0 or -4, `bpp` to 30000 or 2, `colorsUsed` to 300, `headerSize` to 66, `offsetAdjust` to 100000, and pairs RLE8 compression with 4 bits per pixel. None of these is a spec of anything; they are raw field values laid out in a file. `BmpLayout` says exactly that: the struct describes where the bytes go and what they hold, valid or not.

I considered other options. I could keep the name and add a comment, but a comment sits in one place while the name shows up at every use. I also considered `BmpHeader`, but the struct carries the palette, masks and pixel data as well as the header fields, so that name would mislead in a new way. `BmpFile` would suggest the encoded bytes, and those are what `MakeBmp` returns as `Bytes`. "Layout" sits between the two: the structured description that gets serialised.

The rename touches several places. These are the struct definition in the shared header, the `MakeBmp` declaration and its parameter name (`spec` becomes `layout`), and the definition in the helper source. In the reader tests, the local `Case` structs in `IndexedDepthsAndRowOrders` and `TrueColourDepthsAndAlphaRules` have a member named `spec`. I am renaming that member to `layout` as well, so the call site reads `MakeBmp(c.layout)` and the old word does not survive as a field name. I am also updating the lambdas in the bad-files test that take `BmpSpec&`. I am not changing the field order or defaults. The positional initialisers, such as the one-bit case with its `{0, White}` palette and hand-written bytes, depend on that order.

Other test files may also include the helper header and use the old name. I still need to check for these across the project, because this is a compile-time rename and any reference left behind breaks the build. A search for `BmpSpec` and for `.spec` on case structs should find them. The helper namespace `bmptest` stays as it is.

This is not a behaviour change, so no new test is needed. What matters is that the existing suite compiles and passes unchanged. The indexed-depth ramps, the MSB-first one-bit expansion, the true-colour alpha rules, the RLE cases and every bad-file case that must fail with an error naming the file should all behave exactly as before. If any expectation shifts, something other than a rename has slipped in.